Two things are forgotten between sessions. The "pair on selection" option resets every time the program starts. The width the user drags the parameter panel to, at the left of the main window's splitter, also goes back to the layout's default. Both should be saved with the other window and option settings and restored on the next start. Someone who keeps the panel wider, or always works with pairing on, should not have to set them up again each time.

Right now Attach copies settings_.options into the model but saves ShowPairOnSelect first and puts it back afterwards. The settings layer never reads or writes that option, so this workaround keeps the current in-memory value, and the flag never survives a restart. Now that ReadSettings and WriteSettings handle PairOnSelect under [Options], the save-and-restore in Attach would only hide the loaded value, so I drop it and assign the options as they come. The splitter has no object name today. Naming it "MainSplitter" lets the settings code find it with findChild without holding a pointer into the form's layout. I also add a PanelWidth field whose default of 0 means "use the layout's own".

When saving, I take the first splitter size. When applying in ApplyWindow, after resize and move, I set sizes only if the width is positive and the splitter has two panes. It must also be smaller than the total of the current sizes, with the right pane getting the rest, so a stored width wider than the window cannot squeeze the plot away. ReadSettings clamps the value to 0–4000. A test should toggle pairing and set the panel to 300, then close the window. It should check that the INI holds 300, then reopen and check that both the model flag and the action are restored, and that the first splitter size is 300.